The control panel covers only the bare transport. Space plays and pauses only while the playlist has the focus. There is no Playback menu, no Next or Previous, and no way to play the whole playlist in turn or repeat it. Nobody can seek inside a paused song, or start a song by double-clicking or pressing Enter on it. Menus have no keyboard mnemonics, and Escape does not close the About dialog. I want these player basics so the panel can be driven from the keyboard like an ordinary media player, without ever silencing the coil by accident.

Today the test only checks that Space clicked on the playlist plays, pauses and resumes one worker. The menu bar is checked as exactly "File", "Tools" and "Help", and action texts are compared as plain strings. The About test even asserts that Escape leaves the dialog open. Every one of these expectations has to move with the new behaviour. Menu entries will carry '&' mnemonics and a Playback menu will sit after File, so the menuEntries comparison has to strip '&' from both the entry and the top-level titles, and the title list gains "Playback".

For Space, I want one data-driven test rather than three copies. It focuses the playlist, the progress slider or the Stop button, then presses Space three times, expecting playing and paused to go (1,0), (1,1), (1,0) with a single worker. Giving transport buttons autoDefault means Enter presses the focused button, so the same test ends with Return on Stop and expects playing to drop to 0. Space and Enter can therefore no longer be confused.

Mnemonics get their own test. It collects the letter after '&' for the menu bar and for each menu, writing "?" where an entry has none and skipping separators. It then compares the result to fixed strings: "fpth" for the bar, "oae" for File, "pstnvbfwr" for Playback, "svdolc" for Tools and "a" for Help. Pinning the exact letters catches a change of letter that an automatic first-free-letter scheme could produce when someone adds an entry. The same test checks Ctrl+O and Ctrl+Q, and that F10 opens the file menu.

Whole-playlist play is tested with small one-note songs from a helper, oneNote, that writes a 200 ms note after a 300 ms lead-in. With the option off, only the first file plays and the selection stays on 0. With it on, and the first file having no notes on the controller's channel, the panel moves past it, plays key 64 and leaves the selection on 1. In both cases the run has to finish with no worker and no playing index, an empty status and an empty song-time label. Next and Previous are driven by N and P on the playlist. Idle NNN stops at the last entry, and idle P with repeat wraps from the first entry to the last. While playing with repeat, P plays the last entry. In every case, workersStarted stays at 1 when playing and 0 when idle.

Seeking is the trickiest part to pin down, so I base it on steadySong(30) as played, where note i falls at 500 + 250 i ms with key 50 + i % 20. After pausing, I press keys on the progress slider. Home then PageUp is 10/127 of the song, about 2.4 s, so the label reads "Paused 0:02 / 0:30" and the next note-on is key 58. Right moves 5 s, giving key 68. Extra Left presses clamp at the start, giving key 50. End goes past the last note-on, so resuming plays nothing and the worker ends.

Activating an entry is checked with Return on the current row and with a double-click. Each must switch the file being played, move the bold mark onto that entry and restart the volume message, ending at three workers. The same test also verifies that playback does not move the slider while the user holds it down. Finally, Escape must close the About dialog and send nothing to the coil.